The rule for deleting vault entries through symlinks is unclear. A link that the path names, or one inside a removed folder, must be removed without being followed. But a path that passes through a linked folder, such as "out-link/sub", should reach its target the way every other command does. That behaviour should be documented and covered by a test.

Today the comment on RemovesLinksWithoutFollowingThem says only that links are removed and never followed. Read literally, that could mean delete_vault_entry refuses or ignores a path whose earlier components are links. Every other command resolves such components, so delete should too. Only the final component, and anything found while walking a removed folder, must be treated as a link to unlink. I still need to check that delete_vault_entry resolves the parent components normally. If it uses no-follow lookups on the whole path, it needs adjusting. If it already resolves them, the work is documenting and pinning the behaviour.

I reword the comment to state the split explicitly. I extend the test with an "outside/sub" folder that is reached through "out-link". Deleting "out-link/sub" must succeed and remove the real folder outside the vault. Afterwards the existing checks still run: deleting "out-link" itself, "box" with its inner link, and "file-link" leaves precious.txt and target/t.txt intact. The new deletion comes first so that "out-link" still exists when it runs.